Reading an integer from a stored real value goes wrong when the real is NaN or lies outside the 64-bit integer range. The conversion is undefined behaviour there. Damaged or hostile files can hold such values. An out-of-range real should give no integer reading at all, not garbage or a crash.

Today `integerReading` turns a `Value::Kind::Real` into an integer with a bare `static_cast<int64_t>`. For NaN, infinities, or values at or above 2^63 or below -2^63, that cast is undefined. Values like these come easily from damaged property lists, such as a huge date or real. The function already returns `std::optional` and gives `std::nullopt` for kinds it cannot read, so the natural answer is to return `std::nullopt` when the real has no integer reading. Clamping is the alternative, but a clamped value would pretend to be a real reading.

The check is a single comparison, `r > -9.2233720368547758e18 && r < 9.2233720368547758e18`, written negated so that NaN fails it too. Both limits are exactly ±2^63 as doubles. -2^63 itself is representable, but excluding it costs nothing and keeps the bound simple. The string branch still goes through `strtoll`, which saturates, so I leave it alone. Callers probably already handle `nullopt`, but they still need a look. A test should feed NaN, ±infinity and 1e19 and expect no reading, and check that values just inside the range still convert.